The Player plays whatever Motion it is handed, unchecked. Out-of-range angles, events a load would refuse, and a 0 ms motion set to loop all reach the robot. The Player should validate a motion exactly as loading does, refuse bad input before anything is sent, and document this.

Today the constructor throws std::invalid_argument only for refused options or a motion without keyframes, and then plays the motion it was given as is. A motion built in memory rather than loaded skips everything a load enforces. So angles outside the limits, or an event outside the contract, can go straight to the wire as "#151,..." moves. A 0 ms motion asked to loop is also accepted and would probably spin without end. I want the constructor to work on a copy that has been checked and clamped the way a load does. Throwing FormatError for what a load would refuse keeps one vocabulary of errors for callers, rather than inventing a second set of invalid_argument messages.

The header comment has to say this. I also need to correct "every control member returns at once": the destructor waits up to 1.5 s, so only pause, resume and stop return at once. The promise that nothing is sent on refusal must stay true, so all checks run before the thread starts. Tests should cover several cases. Clamped angles should appear in the sent poses. A contract-breaking event should throw FormatError. A 0 ms looping motion should throw invalid_argument. In each refusal case the robot should see no traffic.